The dump tool cannot read captures taken from 64-bit processes. The API type record states the process's pointer width, but the rest of the capture is read as if every pointer, handle and pointer-sized integer were 4 bytes. In a 64-bit capture these fields are 8 bytes, so every field after one is read from the wrong offset. This affects calls, thread switches, client memory blocks and drawables. Dumps of 64-bit captures should show the correct width in the API type line, print full 64-bit addresses and handles, and decode later fields correctly. Payloads that are too short should still be reported clearly.

Today the test-side CaptureBuilder always writes an API type record whose second word is 32. Its ThreadSwitch, ClientMemory and DrawablePayload helpers take 32-bit addresses and write them as U32. The dump tests therefore only ever exercise the 32-bit layout. A 64-bit capture, where the recorder writes 8-byte pointers and handles, was never tested, and the dump logic probably still hard-codes 4-byte pointer fields. The cause is that the layout of each call and stream record depends on the width named in the API type record. The reader has to carry that width forward and size pointer, handle and pointer-sized integer fields from it.

I'm making the builder take a pointer width and write it into the API type record. Its address-carrying helpers will use an Address(value, bits) payload writer. This matches what the reader side needs. The CaptureReader tests expect each record to carry a pointerBits value, 32 before the API type record and the stated width after it. One shortcut would be a separate 64-bit dump path, or guessing the width from record sizes. I'd rather not do either. The API type record is the authoritative source, and the per-record width lets the same field tables serve both widths. The dump shows the same fields in both cases and only the offsets move.

For the dump test I want one capture per case, each built with a 64-bit builder and Opening(). I'll check that the third line reads "API type 2 OpenGL, 64-bit pointers" and that the last line matches an expected rendering. The cases are picked to show offsets shifting correctly. glVertexPointer prints a full 16-digit pointer. In glMapBufferRange, two pointer-sized integers sit before the access flags and the returned address, so the flags only decode correctly if the widths are right. wglCreateContext has a handle argument and a handle result, followed by 20 bytes of data that must be counted after the wider fixed part. In glGenTextures the data block follows an 8-byte pointer. wglGetProcAddress has a string after the returned address.

Handles print without padding, for example 0x1F010042 and 0x100011000. Data pointers print zero-padded to 16 hex digits. I'm keeping that distinction, matching the 32-bit style of padding only pointers.

There is an important edge case. A glVertexPointer payload of 16 bytes is short of the 20-byte 64-bit fixed part. The dump must print "?" for the missing pointer and note "[payload 16 of 20 bytes]" instead of misreading the last word. Among the stream records, the thread switch context goes above 32 bits. The client memory address and the drawable window and dc widen. The bitmap drawable uses a window of ~0 and the 64-bit DIBSECTION. Its BITMAP header is followed by padding and then the pixels, so the expected line reports "bitmap 4x2 32 bpp, 32 pixel bytes". That layout is the riskiest one to get wrong.

Other pieces have to move together with this. DrawablePayload gains a pointerBits parameter, and the context and address arguments become 64-bit. The statistics code needs 64-bit contexts and a pointerBits accessor, and its report gains a "process" line. The stats fixed-part table has to widen per pointer. The reader must reject a width other than 32 or 64 with a clear message, and enforce the width-dependent minimum payload sizes. Each test must assert that the number of dump lines equals the number of record starts, so no record is silently merged or dropped.